When the audio device fails to open, the reason is only printed to stderr and then lost. The game keeps running silently, so nothing else can tell the user why there is no sound. An empty SDL error makes the printed message useless too. The reason should be kept and should always be non-empty, so it can be shown to the user later.

Right now window_audio_open prints SDL_GetError() straight to stderr when SDL_OpenAudioDevice leaves window_audio.device unset. It then returns false, and the reason is gone. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, or SDL sets no message, the output can read "SDL audio:  (continuing without sound)". I want the reason to stay around, probably so it can go into the error box path that is being reworked elsewhere. Calling SDL_GetError() again later won't work, because any SDL call in between can overwrite it. So I copy it once into a fixed buffer, window_audio.error, with snprintf bounded by sizeof, so a long message is cut short and not overrun. If the copy comes out empty I fall back to "no audio driver". The stderr line prints from that buffer, so both places say the same thing.

The struct needs its new char array, and whatever reads it still needs a look. A test should run with no audio driver and check that the stored reason is not empty, that the open still returns false, and that the run carries on without sound.